When a level read-back goes wrong (no reply, a cut or garbled one, an unknown source scale), the code records that an unusable read-back happened, and the action reports it when it ends. Today that record is shared state that belongs to no particular action. One action's failed level reads can therefore show up in, or be cleared by, another action's report. Each action that reads settings back, such as "Set Trig to 50%" or the logic-channel reset, should keep its own record and report only the problems from its own read-backs.

In the level read-back code, askLevel sends a query, trims the reply and calls ReplyLost on it. ReadLevelBase calls NoteUnusableReadBack when the base kind is Unknown. ReadLevelRow uses StoreReadBack and NoteUnusableReadBack for the threshold case and the divisions case. ReadLevelRows marks the remaining rows as not known after the first failure. None of these functions is told which action it is serving. The notes go into state that the caller later reads through ReportUnusableReadBack. The command layer works the same way: Query, ReadBackMethod, ReadBackAlternation and RunSetTrigTo50 all write to and report from that one store. So the fact that "something came back unusable" is not tied to any action.

My fix is to make the action's run an explicit parameter. ReadLevelBase, ReadLevelRow, ReadLevelRows and the helper askLevel each take an ApplyRun& first and pass it on to ReplyLost, StoreReadBack and NoteUnusableReadBack. I could instead reset the shared flag at the start of each action. That would still break if two applies overlap, or if a read-back runs inside another action's span, and a reference parameter makes the ownership visible at every call. The link's own state, Link().ReplyFailed, stays global. It describes the connection, not the action, so it keeps being read directly. NoteReplyGarbled also keeps its present signature here. Whether it should also move onto the run still needs a look.

The edge cases must keep their current behaviour. For LevelBase::Kept nothing is asked. For LevelBase::Unknown the field is marked not known without a query, and the note of that unknown base now lands on the run passed to ReadLevelBase. For a threshold, an empty reply notes an unusable read-back, while a garbled one only marks the field and does not end the rows unless the link failed. For divisions, a failed row notes the problem on the run and stops the loop, and the remaining rows are marked not known.

Every caller has to change as well. Query in the command file gains the run. ReadBackMethod and ReadBackAlternation take it and pass it down. RunSetTrigTo50 and RunLaReset need a run of their own, probably created per action, and ReportUnusableReadBack takes that run. The applier side that stores read-backs through StoreReadBack must pass its run too. I also need to check any other caller of ReadLevelRows or ReadLevelBase, such as the alternation branches, so that nothing still calls the old signatures.

A test should start two actions with separate runs. It should make a level query fail in one and check that only that run reports an unusable read-back. It should also check that an Unknown base marks the rows without sending a query. Finally, it should check that a failure partway through ReadLevelRows marks every later row as not known and records the failure on the run that was passed in.